Several fuzz targets each define their own small comparator that compares two values with ==, which duplicates the same helper in multiple files. The shared fuzz harness should offer one equality-based comparison for round-trip checks, so targets stop carrying local copies and stay consistent.

The vx_SubModelTool fuzz target defines an anonymous-namespace Equal struct whose operator() compares two vx_SubModelTool values with ==, and it passes that to plia_fuzz::roundTrip. Another target that dispatches by model kind has its own templated Equal doing the same thing for sub-models, arrangements, wireframes and affine rectangles. The shared header already has SameBytes for families without their own equality. The gap is a matching shared comparator for classes that do have ==. I am adding a templated SameByEquality next to SameBytes, so the names pair naturally.

This file then drops its struct and passes plia_fuzz::SameByEquality(). The multi-kind target swaps Equal for SameByEquality as well. I keep the template on operator() rather than on the struct, so call sites need no type argument. Other fuzz targets may define a similar local helper, and those still need a look. Behaviour is unchanged, so the existing fuzz targets compiling and running is the main check.